When a game window closes while a command runner it started is still waiting, its session, including the trigger engine, should be freed once that last runner finishes. Today a reference cycle keeps the session alive after the window is gone, so closed windows leak.

The window hands the trigger engine a fire callback through SetFire. The lambda captures link_ by value, as a shared_ptr to SessionLink, along with stops_. The engine stores that callback, and the link probably owns the engine. So link → engine → callback → link forms a cycle. Deleting the TMDIChild and letting its runners end still leaves the engine and link reachable from each other, and neither is ever destroyed.

I'll capture a weak_ptr to the link instead. When a trigger fires, the callback locks it and starts MudCommand only if the link is still alive. If it has expired, the fire is quietly dropped, which is what a closed window should do. The locked shared_ptr is moved into stops->Wrap, so a runner that does start still holds the link strongly for as long as it runs. That is wanted, because it keeps a live runner from losing its session while it works. I'm not making the engine own a raw pointer, since a raw pointer could dangle if the trigger fired during teardown.

I still need to check whether stops_ itself holds anything that points back to the engine. The test should take a weak_ptr to the window's trigger engine, delete the window while a "#WA" runner is pending, and wait for the runner to end. It should then assert that the weak_ptr has expired, alongside the existing check that the late line is never sent.